Today an AVI-to-GIF conversion keeps its palette and dithering settings in process-wide state, and it imports every frame into memory before saving. Conversions should carry their own palette and dither choices, so that several can run side by side without interfering. Frames should be written out as they are processed rather than held all at once.

Right now the batch converter holds only a dither method, m_jobDitherMethod (1 by default), and pushes it into the global dither module with SetDitherMethod before each import. The palette type is set once, globally, by the command-line front end, which also calls InitDitherTables before it and SetDitherMethod(0) after it. Import then fills the whole cGIF, checks the frame count, and saves. Because the settings live at module level, two jobs cannot safely use different ones. The dither module now gives each conversion its own Ditherer, so the converter should store a full options value (palette type plus dither method) and pass it to the streaming AVI-to-GIF path. I prefer that to keeping a dither-only setter, because the palette would otherwise stay global.

So SetJobDitherMethod gives way to SetOptions and Options(), and the include moves to the options header. The CLI passes {paletteType, ditherMethod}. The AVI and SWF paths branch on ReadFailed, WriteFailed and Converted. The old "Nothing to save" check goes because zero frames now raises an error during planning. Tests should check that options reach the output unchanged, and that the defaults are still the colour cube with ordered dithering.